Running the program with --verify but no label file gives no useful error today. It should fail with exit code 1 and print a clear message saying that --verify needs a label file. That way batch scripts and users see what went wrong instead of getting confusing behaviour.

In RunCommandLine, --verify is parsed into options.Verify, but nothing checks that a label was named alongside it. The only guard for a missing label is the later one that shows the command-line help when options.Classic names a file that does not exist and there is no display. A bare --verify leaves options.Classic empty, so that guard never fires and the run probably falls through to some unrelated path. I want the check on its own, right after the output-file setup and before the help-page logic. If options.Verify is set and options.Classic is empty, it calls PrintError with "--verify needs a label file" and returns 1. That mirrors how the other bad-switch cases report.

Folding this into the help-topic branch would not work. That branch depends on HasDisplay, and it handles a label that is named but missing, not one that is absent. In the existing BadSwitchValuesAndAnUnwritableReportFail test I pin down that a lone --verify returns 1 and that Errors contains the exact message. I put this ahead of the --verify-dpi cases.